The CLI tests cannot check what happens when a write runs into a file-size limit (ulimit -f). That limit should count as a write error, like a full disk: the tool says so, exits with status 1, and leaves no partial file behind. After a failed backup, nothing should be sent to the analyser. The test helper needs a way to run a command under such a limit.

Today `Cli` builds one shell command. It sets XDG_DATA_HOME, runs QUELT_CLI_PATH with the given args, and sends stdout either to a file or to `stdoutTarget`. Stderr goes to the err file. There is no way to put anything in front of that command, so a test cannot set a resource limit such as `ulimit -f 1` for the child alone. I could set the limit with setrlimit in the test process, but then it would also limit the test's own files and the simulator. Putting a prefix inside the same `std::system` shell is narrower: the limit dies with that shell.

So I am adding a third defaulted parameter, `shell`. It is put at the very start of the command, and the caller supplies the separator ("ulimit -f 1; "). Because it defaults to empty, existing callers build the same command as before. The new test should check three things for backup, report and write under the limit: status 1, an error message naming the cause, and empty folders. It should also check that no writes reach the analyser.